The font benchmarks still set the text charset through the process-wide engine charset, calling SetEngineCharset(CHARSET_SJIS) at the top of each benchmark. They also build the pack file factory without saying which file system or charset it reads with. The engine is moving away from global charset and main-pack state toward a per-context file system and charset. Once that lands, these benchmarks will either fail to build or quietly draw with the wrong encoding. They should keep measuring Shift_JIS text rendering, with the charset stated explicitly where the fonts and text properties are built, not through global state.

Right now the benchmark file relies on globals. RasteriseIntoAtlas, FullPageCached, FullPageRedraw and FullPageLayoutOnly each begin with SetEngineCharset(CHARSET_SJIS). SServices builds a CVelmoraPackFileFactory with no arguments. The CFontRenderer and each CFontProperty get their charset implicitly. Elsewhere the engine now passes charset and files around explicitly. The main window builds its factory from m_context->Files(). The debug actor asks m_engine.Context().Charset(). Font tests set the main pack path on a file system object instead of calling SetMainPackPath. CSystemFont::MatchFile takes a charset, and fonts get SetCodeMode. The benchmarks have to follow the same shape.

My plan is to give SServices a CFileSystem built with CHARSET_SJIS and hand it to CVelmoraPackFileFactory, which needs the file_system.h include. Next I pass CHARSET_SJIS as a new argument to the CFontRenderer constructor alongside the renderer. Then each CFontProperty gets constructed with CHARSET_SJIS. With all three in place, the SetEngineCharset calls can go. I'll add a short comment on the factory member saying every benchmark here draws Shift_JIS text, so the hardcoded charset is clearly deliberate.

One alternative would be to pull a charset from some shared engine context, the way the main window does. The benchmarks have no engine or context, though, and building one just to read a constant would add setup cost and noise to what is measured. Another option is to let CFontRenderer read the charset off the file system. Keeping it as its own argument matches how CFontProperty and the fonts' SetCodeMode take it, so I'll pass it in directly.

A few edge cases. The benchmarks that don't call SetEngineCharset today, such as FreeTypeAlone, probably fell back to whatever default the global held. I need to check that nothing else in those benchmarks still depends on a global charset. That includes whether the CFreeTypeFont and CRenderedFont created inside SServices pick up Shift_JIS from the renderer, or whether they need their own SetCodeMode like the tests now do. KanjiCodes produces Shift_JIS codes, so a wrong charset would change glyph lookup and skew the timings without any visible failure. The factory is also shared by CImageLoaders::CreateDefault and the font constructors, so they all read through the same Shift_JIS file system. That is the intent.

These are benchmarks, so there is nothing to assert. What matters is that they build and run without touching global charset state, and that the text still resolves to real kanji glyphs rather than fallback boxes. The font unit tests are the place to pin this down. They now build STextServices with an explicit CHARSET_SJIS and look up U+3042 (あ) by its Shift_JIS code 0x82A0. Those checks would catch a charset that is not being threaded through.